Opening a SEEM file with many settings builds every page's group box and every control up front, even though the user looks at only a few pages. The values also live only in the controls, so "what the file holds" and "what the user changed" exist only as widget state. The wanted outcome: opening builds only what it must, and a page gets its controls the first time it is shown. Restore, save, find, change marks and the unsaved-changes question must behave exactly as before, including for settings whose page has never been shown.

Today the main window keeps its truth in widgets. AddSettingGroup creates a QGroupBox per page while the file is opened, and AddSettingControl creates each check box, list or text box. CurrentState reads the control, and RestoreOne decodes a setting from SEEMFile straight into the control. RestoredStates stores what each restore put into a control. WriteAll saves the settings whose controls differ from that. IsSaved is a plain flag that MarkUnsaved sets. Because all of this needs the controls, every control has to exist, and that cost is paid at open for every page.

I want the values to live in a document object, SeemDocument, which the window holds. That object owns the SeemFile, the restored states and the edited states. It knows whether it is modified, and it saves only what differs. With that in place, CurrentState and ShowState go to the document. IsSaved becomes a query, IsSaved(), on Document->isModified(). RestoredStates becomes an accessor that returns the document's restoredStates(). SettingWriteError moves with the saving, so this header gets it from SeemDocument.h. Other code might keep the values in the widgets and build pages in the background, but then save and restore would still depend on controls existing, and lazy building would stay fragile.

On the view side, opening still places every setting. AddSettingGroup now takes the index, and it records a page key per setting in PageKeys instead of rewriting setting.Group, so a setting keeps its group as the file gives it and continuation pages " (2)" belong to the view only. The replicator, lbUI, chUI and the other arrays keep their element numbers, but an element stays null until BuildPage builds it. IsPageBuilt tests exactly that. PageOfNode becomes PageNumberOf, which returns 0 for a node without a page, because there may be no box to return yet. ControlOf builds the page on demand, for callers like ShowSetting and find that need a control. BuiltControlOf and BuiltLabelOf never build, so code that only refreshes, such as DocumentStatesChanged, ShowInControl or marks, does not force pages into existence. ControlStateOf returns what a control shows, or the document's value when no control exists. Object names must not depend on which page is built first, so the numbers are given at open. The local Document struct is renamed NextDocument so it does not clash with the member.

Edge cases matter here. An unknown setting type is never written, and its control has to stay enabled. A setting that failed to restore has its control disabled. ShowInControl has to derive both of these from the document each time. When the document changes values, DocumentStatesChanged updates only the controls that exist. A page built later reads the document when it is built, through ShowBuiltControl, and gets its change marks then. Signals fired while filling a control run under m_restoring, so they must not count as user edits. TakeOver now unloads the controls and loads the document, and it must reset m_pages, m_places, PageKeys and m_lastGroup, or a reopen would go wrong. I also cache the normalised group in m_lastGroup, since settings of one group usually come one after another.

Other places still need a look. Find, highlighting, the change tracking, the description pane and the accessible names probably touch controls directly and must switch to the Built* variants or to ControlOf. ShowAccessibleNames should be factored out, because names are set when controls appear.

Tests should pin down several things. After open, only the shown page is built. Restore and save give the same bytes for settings on pages that were never shown. The unsaved question appears after an edit on one page even when the user then moves to another page. Object names such as chUI(3) follow setting order regardless of which page is built first. A save that fails at a setting on an unbuilt page still shows that setting.